The dropped-file reading and encoding code, and the RAII wrappers for GLib handles, currently live under the GTK shell, although neither depends on GTK. They should move out so that non-GTK code and tests can use them without pulling in the GTK shell namespace.

Today `read_dropped_files`, `DroppedFile` and `dropped_files_json` sit in `shell/gtk` under `tollen::shell::gtk`. They use GIO and GLib, for `g_content_type_guess`, `g_filename_from_uri` and base64, along with POSIX `fcntl` and nlohmann/json. The same holds for the handle helpers in `shell/gtk/handles.hpp`: `GCharPtr`, `GObjectPtr`, `UniqueHandle`, `SignalConnection` and `retain`. Keeping them under gtk ties generic file and handle logic to the GTK front end. I move the dropped-files code to `shell/files` in `tollen::shell`. I move the handles to `support/glib_handles.hpp` in `support::glib`.

I qualify each use explicitly rather than adding using-declarations in the gtk namespace, so the origin stays visible. Every includer has to follow. That covers the drop handler here, where `retain(web_view)` becomes `support::glib::retain`. It also covers the download, compat, bridge, navigation and web-context headers, and the WebKit handle aliases. The dropped-files test moves to the `tollen::shell` namespace. Its existing cases, including the allocation peak for a large drop, should still pass unchanged, which confirms that behaviour has not moved along with the code.